The certificate table's JSON writes its directory place and end reason with its own inline code, unlike the other tables. Any end state it doesn't list falls through to "too many". It should report these the same way the other tables do, with a correct text for every end state.

Today WriteCertificates opens its object, writes a nested "directory" object with VirtualAddress and Size from t.offset and t.size, and picks "end" from a chain of ternaries. The chain names complete, bad length, past table and past file, and anything else becomes "too many". The CertificateTable end states appear to start with a "none" value, so that state would be mislabelled. Relocations and resource forms are moving to per-enum text functions, so I'm giving certificates a CertificateTableEndText next to CertificateTypeName. Its static_assert ties the text table to kTooMany.

For the place itself I call the shared WriteDirectoryPlace from JsonFields.h and pass std::nullopt for the fourth argument. Here the entry's VirtualAddress is a file offset, not an RVA, and a comment says so. I still need to check exactly what that helper writes, because the object's key layout may not match the old nested "directory" form. I also need to confirm nothing else in this file still needs DirectoryJson.h, and that std::optional is reachable through the includes. A test should pin the JSON for a parsed certificate table, covering offset, size and the end text for each state, including "none".